When the main window's place is restored before it is shown (position, size and frame), the window manager sometimes ignores it. Openbox, for example, centres the window, and the window then has to be moved after it appears. JUCE writes the window's size limits again, on their own, whenever it handles a notice of where the window is. That notice comes for the restored place too, and the rewrite drops the requested place from the size hints. The window should appear exactly at the restored place and never move after showing. The limits must stay in force as well.

Right now our bridge hooks xPending, xNextEvent and xMoveResizeWindow for the watched windows. Just before each move JUCE's setBounds has written WM_NORMAL_HINTS holding only the place, so the hook calls CX11Bridge::updateSizeHints to put the limits back. This misses the other path. updateConstraints also writes the hints with only the limits, and JUCE calls it whenever it handles a notice of the window's place. When the notice for a place restored before showing arrives, that write removes USPosition. If the window is mapped after that, the window manager places it on its own: openbox centres it, and twm asks the user.

Re-adding the limits after each move is the wrong level to fix this, because any hints write can undo it. I want to hook xSetWMNormalHints in the same JUCE symbol table as the other three and keep, for each watched window, the hints last written. Then every outgoing write merges the two halves: the limits from the latest write that had limits, and the place from the latest write that had a place. The placeFlags set (USPosition, USSize, PPosition, PSize) tells the two kinds of write apart. With that in place, the explicit updateSizeHints call in the move hook is no longer needed. The table check has to require xSetWMNormalHints to be present as well, and the header notes about JUCE's behaviour need updating.

The test needs to see the hints writes themselves, so I'll add a probe observer and a recorder of place versus limits writes per window. The test restores a place, pumps until a limits-only write has followed a place write, and then checks that USPosition is still set and that the minimum width still equals SwWindow::minimumWidth. After that it shows the window, waits for the window manager, and expects the client area to equal the place with no move recorded once the window is shown.